The fake AppKit's NSCursor answers only the named cursors it registers up front. Code that asks for a window-edge resize cursor by position gets no answer from the fake. It should get a stable cursor object that tests can identify by position.

Right now installViews loops over a fixed set of names. For each name it creates a cursor, records it in ws->cursors, and registers a class method on ws->nsCursor that returns it. The `set` handler then probably looks the handle up by name to record which cursor is current. frameResizeCursorFromPosition:inDirections: takes arguments, so a static per-name registration can't cover it. I'll add a handler that builds a key of the form "frameResize <position>" from the first argument. It creates the cursor lazily under ws->mu and caches it in ws->cursors. Repeated calls for the same position then return the same handle, and `set` can name it like any other cursor.

The directions argument doesn't affect the key, so two calls that differ only in directions share one cursor. That is acceptable for a fake, though I should note it. A test should check three things: the same position yields the same handle, different positions yield different handles, and setting one shows up under its "frameResize" name.